Across the Log window, code reads the ParamLogicielVB check boxes by raw index and value, such as Check5.value() == 1 for the QTH functions. Each caller repeats the meaning of a tick. The wanted outcome is for every caller to ask the settings form the named question instead, so that the rules live in one place.

Right now Timer47_Timer decides whether CommHalOperator is visible by testing Check5.value() == 1 on the settings form. It does this twice: once for the plain visibility, and again inside the StartMode != 0 branch to hide the button. Other handlers do the same with Check1, Check4 and Check18. Check2 is even read with != 0, so a greyed box counts as on. That kind of difference is easy to lose when each caller spells out its own test. I am putting named accessors on ParamLogicielVB, one per setting, each holding its exact rule. For the per-LE arrays, the accessor also checks the index, which is better than each caller indexing the array directly. LogTraces has its own LEActivated helper, which becomes redundant and goes away.

In this function, both Check5 tests become QTHFunctions(). That accessor keeps the == 1 rule, so a greyed Check5 still counts as off and the button's behaviour stays the same. A test should pin that down. With Check5 at 1 and the window loaded, the button shows in start mode 0. With Check5 at 0, or greyed, the button stays hidden, in both start modes.